Grading reports mangle student file names that are not plain text. Two names differing only in an invalid byte collapse into the same replacement character. C1 controls and invalid bytes pass through to the terminal, and text-report case names go out unfiltered. Every report format should show each name readably and unambiguously, as printable UTF-8.

Today each format cleans names its own way. The text report runs names and messages through `printable`, which turns bytes below 0x20 and 0x7F into '?' but leaves invalid UTF-8 and C1 controls such as the UTF-8 encoded U+009B alone. It also prints `result.name` raw. JSON and XML go through `wellFormedUtf8`, which maps every ill-formed sequence to U+FFFD, so `a\xff.s` and `a\xfe.s` become the same name. CSV quotes on CR/LF and handles tab and CR as formula leads. I want one shared function, `visibleText` in common/utf8.h, that escapes each offending byte as `\xNN`, probably escaping backslash too so the mapping stays reversible. Every format would apply it before its own quoting.

Once control bytes can no longer reach csvField, it only needs to check for comma and quote, and formula guarding covers `=+-@`. The case-name validator in the test-file parser can use the shared `isPrintableText` check instead of its private copy. `wellFormedUtf8` goes away. A test should run the tool through a shell with names `a\377.s`, `a\376.s` and one holding ESC and C1 CSI, in all four formats. It should check that every output line is printable, that the two names stay distinct, and that the JUnit output passes xmllint.